The caption over an opponent's hold piles is designed with the fixed name "Brivo", so every opponent seat, including Internet players, is labelled with the wrong name. Each opponent's hold-pile caption should show that player's actual name. A seat still waiting for its player should show no name at all.

Today the form design gives ControlKey("Label3", 1) the literal caption "Brivo's HOLD piles -right click to see hidden cards". Show_PlayerNames already writes each opponent's name into the Label9 captions, but it never touches the Label3 hold-pile captions. So the designed text stays up no matter who is actually sitting there. I want one place that builds the caption from an owner name. With a name it reads "<owner>'s HOLD piles…". With an empty name it drops the owner and the possessive and reads just "HOLD piles…". That function goes in the design file and is declared in its header, so the layout code can call it too.

The design keeps "Brivo" as its starting text, only built through the function now. Show_PlayerNames loops over p from 1 to below NumPlayers. It sets Label3 p from g.Opp[p].Name, but only when form_.IsLoaded says that label exists, because some seats may not have one loaded. Label3 index 0 keeps "Your HOLD piles…". A test should use four players, with two named opponents and one empty name. It should check the caption of every seat, including the one with no owner.